The development server only answers module 0's login, logout and module look-up, the "x_Test" container module, and "_qvuapi" with its task table. Clients that call the newer administration functions of module 0, the newer container functions of "_qvrdm", or upload and download files get nothing useful back, so those code paths cannot be exercised against it. The server should answer all of these. File transfers need a directory the user chooses on the command line with `--files DIR`, and without that option they should be refused. The usage text and header comment should describe the new option.

Right now main parses host, port, system type, level, accounts, ini settings, pipe and shm names, then builds the contract and a ClassicAdmin. ClassicAdmin gets the ini settings. A login hook is installed only when accounts were given. Nothing serves the newer module-0 administration calls, the newer "_qvrdm" container calls, or file transfers. A client that uses them fails against the dev server, even though the rest of its session works.

The handlers themselves live in separate pieces that I wire in here: AdminTables for the newer administration functions over in-memory tables, RdmNewerModule for "_qvrdm", and FileTransfer for uploads and downloads. Each one hooks into the contract: FileTransfer is built around it the same way ClassicAdmin is, and AdminTables and RdmNewerModule install themselves through install(contract). I keep main as plain wiring, so each feature stays testable on its own. Their headers and exact install semantics still need a check, especially whether installing a second handler set on module 0 collides with what ClassicAdmin registers.

File transfers need a root directory, so I add a `--files DIR` option. It should fit the existing parsing loop. Each option takes a value, and a value that doesn't validate falls through to usage(). So I accept `--files` only when std::filesystem::is_directory holds, and I store the path made absolute, so a later change of working directory cannot move it. The holder is a std::optional path. FileTransfer takes that optional, and when it is empty it refuses transfers. That is the refusal the task asks for, handled inside FileTransfer and not by leaving it out. ClassicAdmin also learns the directory through setFileDirectory, probably so its classic file-related answers match. That call happens only when files is set. If `--files` appears twice, the last value wins, the same as port.

The login hook changes shape. The newer administration functions probably need to report who is logged in, so ClassicAdmin has to see every login, and not only the ones checked against accounts. I wrap whatever check applies in admin.trackLogins and always install the result. The wrapped check is accountCheck(accounts) when accounts exist, or an empty LoginHook otherwise. trackLogins must treat an empty inner hook as "accept", so login without `--account` still lets everyone in. I also have to make sure a refused login (-1001 or -1002) is not recorded as tracked.

The header comment and usage string gain `[--files DIR]` and a sentence on what it does. The list of served modules grows to mention the newer administration functions and the newer "_qvrdm" functions. I also add the <filesystem> and <optional> includes.

Tests should cover these cases. `--files` with a nonexistent path exits through usage with code 2. With no `--files`, an upload or download is refused, and with a valid directory a round trip writes and reads inside it. Login without accounts still succeeds and now shows up in the tracked sessions, while a wrong password is still rejected and not tracked. A call to one of the newer module-0 functions and one of the newer "_qvrdm" functions gets a real answer rather than an unknown-function error.